Imported recipe text still shows raw character references whenever a page uses a name that HTML 4 did not have, such as "&frac13;", names that stand for two characters, or the old names written without their semicolon, such as "&copy". Such text should decode the way a browser reads it under HTML5. Addresses like "?a=1&copy=2" must stay as written. Pages that encoded their text twice should still come out right. There, a name that only HTML5 knows, hidden behind "&amp;", should stay as literal text and not turn into a character.

Today decodeOne handles a named reference by scanning up to 32 ASCII letters or digits and requiring a ';' right after them. It special-cases "apos" and asks libxml2's htmlEntityLookup for everything else. That table only knows HTML 4, so "&frac13;" and the other HTML5 names are left as they are. Every hit also yields a single code point, so references that stand for two characters cannot come out. And because the semicolon is mandatory, "&copy" or "&eacute" written bare, which browsers still accept, never decode.

I want one HTML5 table to serve both this decoder and the page bytes going into libxml2, so I use namedReference from the shared entity code instead of the libxml2 call. It returns the matched entry and its length including any ';', and it already applies the HTML5 rule for bare old names. A bare name is not taken when a letter, digit or '=' follows, which keeps query strings intact. The consumed length is then 1 plus that length, and I append `second` whenever it is non-zero. With this, the libxml/HTMLparser.h include is no longer needed here. Other places that still call htmlEntityLookup probably deserve a look.

The subtle part is the second pass in decodeEntities for double-encoded text like "&amp;#39;". Pages that did this were produced with HTML 4 era tools. So when "&amp;frac13;" appears, the author typed "&frac13;" as literal text, and decoding it a second time would invent a character. I thread an `html4` flag through decodeOnce and decodeOne. On the second pass a named reference counts only if isHtml4Entity accepts it or it is "apos", which the old code always honoured. Numeric references are untouched by the flag. The first pass stays unrestricted.

Tests should pin down several cases. "&frac13;" becomes ⅓ in one pass, and a two-code-point name yields both characters. "&copy" decodes when bare, while "?a=1&copy=2" stays unchanged. "&amp;eacute;" becomes é, but "&amp;frac13;" ends as "&frac13;". "&amp;#39;" still gives an apostrophe, and "&apos;" works in both passes. An unknown "&foo;" stays as text.